The cabin gain calculation decides which gain curve to use by reading the current box type from global state. That makes it impossible to compute cabin gain for a box type other than the one currently selected, and hard to test in isolation. Callers should be able to state which box type the gain is for.

Right now computeCabinGain takes only the frequency and the cabin volume. It picks between the two gain curves by calling box().type() and checking whether that is Vented, Sealed or SmallSealed. The only dependency on outside state is that one read. Because of it, the result depends on whatever box happens to be active, and a test cannot exercise both curves without setting up that global box first. I'll pass the BoxType in as the first parameter and base smallBoxCurve on it. The 0.9/15 versus 0.88/10 curve choice and the negative-volume behaviour described in the comment do not change.

In responseCurve the call now passes box().type() itself. That keeps the present behaviour there, and the global lookup sits at a single call site instead of being buried in the helper. Passing the type in from the inputs struct would be an alternative, but I'm not sure the caller fills that in, so I'm leaving the caller alone for now. Any other callers of computeCabinGain have to be updated too; I still need to search for them. A test should call it with one small-box type and one other type at the same frequency and volume, and check that each gives the value from its own curve whatever the global box is set to.